The browser classes (CTLView, RecordTreeModel, EditingView, DocUndoStack, DocNotifier, and the typePicture helper) currently live in the tarlo namespace, which is named after the app, not after the browser component they make up. Put them under a namespace that reflects the browser component, so the code says what it is. Every caller and test must still compile and behave as before.

Today this test file pulls CTLView and RecordTreeModel in with using-declarations from tarlo. The type-picture test also calls tarlo::typePicture directly. That test checks four things for codes 0 to 18 at device pixel ratios 1.0 and 2.0: a logical size of 32×18, the physical size scaling with the ratio, 19 distinct images, and code 99 falling back to the picture for code 0. Once the classes move to the browser namespace, each of those references has to name browser instead. The main frame also has to qualify EditingView, CTLView's signals, DocUndoStack and DocNotifier with browser::.

I'm keeping the using-declarations rather than qualifying every use in the test body, because that keeps the rest of the test untouched. The typePicture calls are already written fully qualified, so they just switch prefix. No behaviour changes, so the existing assertions stay exactly as they are; the test should simply still build and pass. Other sources and headers that declare or use these names probably need the same rename, and I still need to search for any leftover tarlo:: references.